When a LandXML file is opened, the site's coordinate system is ignored, even though the file declares one in a CoordinateSystem element. The reader should pick it up and carry it on the loaded surface. An EPSG code becomes "EPSG:n", otherwise the WKT text is used, and an unknown system stays empty. That way saving or exporting the site can carry the system forward instead of silently dropping it.

Right now readLandXmlText reads points, surfaces and CgPoint labels, and nothing looks at CoordinateSystem. The writer side is going to emit one after Units, either as epsgCode or as ogcWktCode, so a file we write and read back would lose its system unless the reader handles it too. I'll add one more pass over the tags with XmlTagScanner and stop at the first CoordinateSystem tag. I'm not weaving this into the surface reader because the element sits outside Surfaces and a separate pass is cheap. The epsgCode may be bare ("2193") or prefixed ("EPSG:2193"), so I take what follows the last colon and accept it only if it is all digits and at most 9 long. If the code fails that check I fall back to ogcWktCode decoded with decodeXmlText, so &quot; turns back into quotes. If neither attribute is usable the result is empty.

The test should pin down several cases. A CoordinateSystem inside a comment must not count, assuming the scanner skips comments, and the first real element wins over a later one. Both epsgCode forms and the non-self-closing form of the element need covering. A non-numeric code has to give way to the decoded WKT. An element with only a name and datum gives "". A file with no CoordinateSystem at all also gives "".